An interrupted simulated update can leave the simulated device's directory and link behind in the temporary directory. Only an interruption inside the update itself cleans them up. Ctrl-C while the device starts, while output waits on a stopped terminal or a full pipe, or during the check afterwards leaves them in place, as does a path too long to record. Nothing should be left behind on any way out of a run. The process should still end by the signal outside the update. A TMPDIR that cannot be used should give a clear error.

Today RemovedOnInterrupt takes only the link, and runSimulatedUpdate constructs it after sim::SimulatedDevice already exists, from device.path(). Removal happens only in the InterruptScope handler, endInterruptedUpdate. Two gaps follow. There is a window where the directory exists but nothing has named it. And an interruption outside the update takes the plain default action. A path that does not fit the fixed buffer is silently skipped. I will have the caller make the directory itself with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. The guard is built first and holds the interruption signals back until name() supplies the directory and link. A Ctrl-C in between then waits until there is something to remove. I considered constructing the guard right after mkdtemp instead, but that leaves the same window open.

Outside the update, a handler removes the leftovers, restores the default action, unblocks the signal and re-raises it, so the exit status stays the signal's. Removal must be async-signal-safe. Because the device probably renames a link into place, I empty the whole directory with getdents64 and unlinkat rather than unlinking one name. I expose longestPath so the caller can refuse an over-long path up front with ENAMETOOLONG. Tests should use a scratch TMPDIR and check it is empty after interruptions at several points, and also check the message for an unusable TMPDIR.